The lamp images on the main window (the COM port and Excel indicators) come up blank when the window code is built into a static library, because the icon resources never get loaded. The lamps should show their 32×32 icons when the window is constructed, so users can see connection and spreadsheet status.

Right now the frmMain constructor sets up its parts, sets the object name and title, and calls buildControls, but it never makes sure the icons resource is registered. In a shared build or an executable the resource initialiser probably runs on its own. When this code is linked as a static library nothing pulls in the resource object, so the pixmap lookups for imgComPort and imgExcel find nothing and the labels stay empty. I need Q_INIT_RESOURCE(icons) to run before buildControls looks up the images. The macro cannot sit inside a namespace, so I am putting it in a file-level static function above the anonymous namespace and calling it first thing in the constructor body. Calling it on every construction is harmless because registering a resource that is already registered does nothing.

The existing layoutAtLoad test already checks that windowIcon is not null. I want it to also check that the imgComPort and imgExcel pixmaps are exactly 32×32. That catches the empty-pixmap case and confirms the right images loaded.